The origin-shift result reports where the sweep's start lies relative to a trial origin, how uncertain that is, and how it moves with the frequency ratio. It gives no sign of whether the fitted tones actually agree on that start. When the trial origin is not a start of this sweep at all, the result still looks like a valid placement. Callers need a normalised measure of how well the tones line up at the found peak, so that such origins can be recognised and rejected.

Today originShift searches a grid for the highest point of the envelope Z(s), the weighted sum of each tone's phasor turned by its frequency times the lag. It then refines that point with Newton's method and propagates the tones' phase uncertainties into the start. OriginShift carries the shift, its uncertainty and ratioSensitivity, but nothing about how tall the peak is. The natural measure is |Z(s)| at the refined peak divided by the sum of the weights. By the triangle inequality this lies between 0 and 1. It is 1 when every tone lines up and near 0 when the phases scatter, which is what happens when the trial origin belongs to no start of this sweep. I prefer this to exposing raw |Z| because a raw value depends on the tones' amplitudes and cannot be compared across recordings. envelopeAt already yields z at any lag, so the field can be filled at the refined peak without another pass. With no tones, or all weights zero, the ratio is undefined, so the field should stay at its default of 0 rather than divide by zero.

While I am in this code I am renaming TonePhase to StartPhase. The struct holds a tone's phase as fitted at its block's start, placed from a trial origin, and the new name says that better. Every use in the envelope, grid, Newton and sensitivity helpers has to follow, along with tonePhases' return type. Tests should pin coherence at 1 for phases built from one common start, low for scattered phases, and 0 for an empty set.